The tile heat map report carries its own copies of machinery that other reports need as well: the indexed-palette PNG encoder with its stream-failure handling, base64 for the SVG's embedded image, colour-ramp interpolation and the SVG gradient legend, and the walk over a tile's cycle counters that follows wraps and splits samples into phase runs. The memory report already keeps near-duplicates of some of this. I want a single shared copy that every report uses. The heat map's PNG and SVG output should come out exactly as it does now, and so should its errors.

Today `read_tile` builds its own `CounterReader` and reads every sample's start and end counter in device order, so it can follow the wraps. It tracks the previous phase so that a new run begins on the first sample or when the phase changes. It sums Compute durations into `runs_`, and it returns false as soon as a Compute end in nanoseconds goes past 64 bits. Separately, `encode_png` drives spng directly: it builds the context, the IHDR and the PLTE, turns filtering off, sets compression level 1, encodes row by row and maps `SPNG_EOI` to success. The file also has its own `ramp`, `hex`, `microseconds`, `append_base64` and an inline linear-gradient writer for the legend. A second report needs the same ramp, gradient and lifetime code, which is why this belongs in shared internal headers and not in two diverging copies.

For the counter walk, I'll hand the sample loop to a helper that owns the counter reading and the phase-change detection. It calls back with the step, the start cycle, the end cycle and whether the sample starts a run, and it stops when the callback returns false. The Builder then only picks the column and accumulates compute time. The early exit needs care. When a compute end overflows, the callback returns false after it has already stored that end in `last_cycle`. The final check, that `last_cycle` in nanoseconds fits in 64 bits, then fails, so `read_tile` still returns false without a separate flag. `count == 0` still short-circuits to true. A non-compute sample with a huge end is caught by the same final check, because the entry's last end is its latest.

I'd rather not keep the spng calls here behind a thin wrapper. The filter and compression choices, and the benchmark reasoning behind them, belong with the shared encoder. The heat map then only builds its palette: the two greys at `NO_SAMPLE` and `NO_COMPUTE`, then `RAMP_LEVELS` colours from interpolating `RAMP_STOPS`. It hands over a row-filling callback that writes each column's colour index across `column_width` pixels. The opening check for an already-failed stream and the "report output stream failed" message have to live in the shared encoder now, and I need to confirm they do. `PngTarget` moves with it.

The legend gradient becomes a call that takes an id, the stops and the offset precision. I pass 3 so the offsets stay formatted as before. `append_base64` moves unchanged next to the other SVG text helpers.

While I'm in `Page`, `computing_tiles()` rescans every cell of the map just to print one number. The ranking pass already counts the computing tiles and divides by that count for the mean. Keeping the count in `computing_tiles_` makes the caption and the mean use the same figure. I still need to check that the ranking's `computing` counts exactly the tiles with a cell in some phase, which is what the old scan counted.

For tests, the main thing to pin is that the heat map's PNG bytes and SVG text are identical before and after, on a fixture with empty cells, unprofiled tiles and ratios clamped at both ends of the ramp. That exercises the palette order and the gradient offsets. A counter sequence with a wrap, and one whose end overflows 64-bit nanoseconds, should keep failing the same way. A stream that is already bad, or that fails midway, should still give the same error message, and the "mean over the N computing tiles" caption should show the same N.